When a title on another disk goes to the Trash, that disk's Trash folder is used whatever state it is in. It may belong to another user, be writable by the group or others, or be a symbolic link to some other place. In any of these cases someone else could take the film out of the Trash or delete it for good.

On another disk, the Trash should be used only when it and its files/ and info/ folders are the user's own, cannot be written by group or others, and are reached without following a link. When a Trash is refused, the file should stay where it is, with a message that names the folder and says why. If a sticky `.Trash` holds a `$uid` folder that is not the user's, `.Trash-$uid` should be used instead, as other desktop programs do.

Today `TrashFor` chooses the Trash for a device. If the home Trash is on the same device it uses that. Otherwise it works out the top folder of the disk and builds `.Trash/$uid` or `.Trash-$uid` from it, creates any missing folders, and hands back a path string. As far as I can tell nothing checks who owns those folders or what their mode is, and everything after that works by path. So a link put in place of `.Trash-$uid`, or a folder someone else created first, is simply used, and the film and its info file end up somewhere the user does not control.

The home Trash is a different matter. It sits under the user's own home, so I keep it out of these checks. Only the other-disk branch requires the folders to be owned by the user.

I don't want to check by `stat` on a path and then use the path afterwards, because the folder could change in between and a plain `stat` follows links. Instead I open each level relative to its parent's descriptor with `O_NOFOLLOW | O_DIRECTORY`, creating it with mode 0700 if it is missing. Then I `fstat` the descriptor and reject it when the owner is not `getuid()` or when the group-write or other-write bit is set. The `files` and `info` descriptors stay open for the whole move, so the folders that were checked are the ones actually written to. A small holder that closes them on every return keeps the error paths tidy. When `openat` fails, I run `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from other errors. A link becomes EPERM with its own wording. Each refusal sets EPERM and a problem text that starts "la cartella del Cestino", followed by the folder and the reason. The caller then has to leave the file alone and report that text, so the move path has to carry the problem string through to `TrashErrorText`. That part still needs a look once `OpenTrash` replaces `TrashFor`.

The sticky `.Trash` case needs care. The shared `.Trash` is owned by root and writable by all, so only its `$uid` child is subject to the ownership rule. If that child fails the check, the right behaviour is to fall back to `.Trash-$uid` rather than refuse. A refusal is for `.Trash-$uid` itself, or its `files/` or `info/`, failing.

The test has to run on a real ext4 disk, so it uses `VT_REAL_DISK_OR_SKIP`. It chowns folders to `getuid() + 4242`, which probably needs privileges the same way the real disk does. I drive it as a table of cases, clearing everything except `lost+found` between them. The cases are: no Trash yet, so one gets made; `.Trash-$uid` owned by another user; `.Trash-$uid` open to all; `files/` owned by another user; `info/` writable by the group; `.Trash-$uid` as a link; and the two sticky `.Trash` cases. For a success the test checks `trashedAs`, the content that was moved, and that the Trash folder is the user's with `mode & 077` equal to zero. For a refusal it checks EPERM, the exact message ending "Il file non è stato toccato.", and that the file is unchanged. In every case no info file may exist except the one for this move, which catches a Trash that writes its record before it refuses. The test needs `<functional>` for the setup callbacks and the RealDisks support header.